When a slot's saved rotation range or move range is negative, which can happen with a damaged "save.dat", the customize screen misbehaves. One step left or right throws the rotation speed or move speed to the far end of its range instead of keeping it near the base value. The gauge also draws its upper limit mark below its lower one. A negative range should count as no room at all. A step in either direction should settle the value on its base, and both limit marks should sit at the centre.

Today `StepRotation` takes `m_RotationRange` for the slot as it stands. It clamps the stepped value first with `std::min` to base plus range, then with `std::max` to base minus range. With a negative range the upper bound lies below the lower one, so the second clamp wins and the value lands at base minus range. For `INT_MIN` that is an enormous value. `StepMoveSpeed` does the same with `m_MoveRange`. `Finite` already guards against a NaN or infinite range, but a finite negative one such as -3.4e38 passes through and sends the speed far out. `CustomizeGauge` reads the same raw ranges, so for rows 0 and 1 `upper` comes out below 337 and `lower` above it.

I want one place that reads each range and treats anything negative as zero. For rotation that is a `std::max` against 0 in `int64_t`. For movement it is `Finite` followed by a max against 0.0. Both stepping and the gauge then go through these readers, so they always agree. I prefer clamping to zero over taking the absolute value. An absolute value would hand a damaged slot a range it never really had, and for `INT_MIN` it only stays valid because the value is widened first. Swapping the order of the clamps would only hide the problem in one place and leave the gauge wrong. `std::clamp` is out because it requires the low bound not to exceed the high one.

The test should cover a step right and a step left, once with extreme values (`INT_MIN`, -3.4e38f) and once with small negatives (-1, -0.5f). Each case should start from an out-of-range speed. It should check that both gauge rows show `upper` and `lower` at 337, that cancelling leaves the customize state, and that the speeds end exactly at `kBaseRotationSpeed` and `kBaseMoveSpeed`.